Three test files each build the same "passing program" fixture: BEGIN, then forward, then END on row 4, which clears all three grammar stages. One file inlines it, one has a free helper and one has a fixture method. Collapse the copies into one shared definition so they cannot drift apart.

In the SendFromWindow test, the setup writes nine fields straight into EditorState. It sets Pic[20][4] to -1, Pic[4][4] to 2 with Z[2] 400 and a Palam[2] string, Pic[6][4] to 30001 with Z[1] 402, fills Pic[3][4] and Pic[5][4] with 999, and sets DrowPoint to 3. Then it clicks 文法 three times and expects GrammarPassed to be 1. The input test file defines a local PlacePassingProgram with the same assignments, and the panel test has its own placePassingProgram method. If the expected program ever changes, all three copies have to be edited together.

I'll move the function into a support header, PassingProgram.h, next to RecordingView. It will take an EditorState&, which is how the input test's free function already works. The input test's local definition goes away. The panel fixture keeps its method name but only forwards st() to the shared function. This file replaces its inline block with one call. The assignments stay the same, so the grammar-pass assertion is what checks that nothing broke. The new support source probably has to be added to the test build.